Two tests for ContainerNumEdit repeat the same setup word for word. One checks that activating the window lays the control out again, the other that restoring the window from minimized does. The shared setup builds the control in a window, lays it out with a short title, then sets a much longer title. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and both tests to keep checking exactly what they check now.

Both tests have the same preamble. Each creates a QWidget window and a ContainerNumEdit inside it, sets Layout to 1, clears CTUnit, sets the title to "A" and calls Resize(). Each then records the width as narrow and sets the title to "A much longer title". After that one test sends WindowActivate and the other goes through minimize and restore, and both expect the width to grow beyond narrow. The activation test also checks that nothing changed before the event. The restore test skips that check, so it could pass for the wrong reason if setting the text alone resized the control.

I'll move the preamble into a gtest fixture. The window and the control become members, and the control is built with brace initialization from &window. Because the window is declared before the control, it is constructed first and destroyed last, which keeps the parent-child order right. narrow becomes a member set in SetUp. The "width unchanged after setText" check moves into SetUp as ASSERT_EQ. Both tests now confirm the precondition, and setup stops early if it fails.

A fixture fits better than a helper function. The two tests need the same objects alive, and a helper would have to return or own both the window and the control. The test bodies keep only the event and the EXPECT_GT. I'll give the fixture a short comment saying what state it sets up. This matches the move to shared fixtures I'm making in the text tests elsewhere.